When a child process started through ChildProcess ends, the caller cannot tell whether it exited on its own or was killed by a signal such as SIGBUS or SIGSEGV. Callers need to know which signal ended a crashed child so they can report the crash rather than treat it as a normal exit.

Right now ChildProcess::wait polls waitpid with WNOHANG and passes nullptr for the status. Once the pid comes back, or waitpid fails with something other than EINTR, it clears m_pid and returns true. The exit status is thrown away, and after reaping it cannot be fetched again. So the only place to record how the child ended is at that waitpid call. I'll pass a status int and, when waitpid returned m_pid and WIFSIGNALED holds, store WTERMSIG in a new m_signal member. The header gets end_signal() to read it.

When waitpid fails, there is no status to trust, so m_signal stays 0. The value also has to be reset to 0 in start after a successful spawn, or a reused object would report the old child's signal. A test should check three cases: a child killed by a signal reports that signal, a normal exit reports 0, and a restart clears the value.